Replacing a file under a folder lock is implemented twice. The general replace path and the replace path for derived files each write the contents to a scratch file in the lock's own folder and then rename it over the destination. The two copies already differ in small ways, such as how the scratch name is chosen and how file modes are kept, and they will drift further as fixes land in only one of them. I want a single shared implementation that both paths use, with the same error reporting. Separately, some callers only need the names in a folder, so there should be a simple way to get just those names.

Today `replaceFile` resolves a write target through `sys::writeTarget` and builds the scratch name from the last path component of that target plus ".saving". It writes with `sys::writeWholeFile`, keeping the mode of the existing target if there is one, and then calls `sys::renameReplacing`. `replaceDerivedFile` repeats the write and rename inline. It uses `ownPath(name + ".saving")`, mode 0666 and no mode source, and maps ENOENT to ENOLCK when the lock is no longer held. I will move the write-aside-and-rename sequence into one private `FolderLock` member and declare it next to `ownPath` in the header. It takes the name used in errors, the target path, the contents, the new mode and the path whose mode should be kept. `replaceFile` passes the target if `fileExists`, otherwise empty. `replaceDerivedFile` passes name as both name and target, with 0666 and an empty mode source.

Adding a flag to `replaceFile` would tie the derived path to `writeTarget` resolution, which it never used. A helper that takes the target directly avoids that. One edge case: the derived path's scratch name becomes the basename of name plus ".saving" instead of the full name. If a derived name ever contains a slash, the scratch file now lands directly in the own folder. I think that is more correct, but I still need to check how derived names are formed.

For the name listing, I'll add a small function in `sys` that calls `listFolder`, ignores its status, and moves each entry's name into a vector. On failure it returns whatever was collected, probably nothing. Tests should cover a new file and an existing one (mode kept), a derived-file replace, and ENOLCK once the lock is released.